A host can be slow to return from a device notice. If another device change arrives while it is still handling the first, that second change must still be reported once the host returns, in order. It must not be dropped or held up indefinitely. Today the monitor's tests do not cover this case, so a regression here would go unnoticed.

The monitor tests already cover delivery concurrency, for example that the monitor can be torn down while events are pending. None of them covers the host itself blocking inside OnDeviceNotify. I want a test where the observer sleeps during its first notice only. A second OnDeviceStateChanged arrives partway through that sleep. By the time the host returns, that change has been quiet well past any settling the monitor probably applies, so it should be told right away, after the first and not merged with it.

I'll subclass kva_test::ScriptedObserver and sleep only while Notes() is empty, so later notices are not delayed. The first change is for "hp" and the second for "spk" after 500 ms, which lands inside the 700 ms sleep. The test should wait for two notes and then pin the exact text, "1 hp Headphones" followed by "1 spk Speakers". That checks both order and that nothing is lost or duplicated. Whether the delivery code needs any change depends on what this test shows; I still need to check it.